The header comment on the joined-films notes gives the wrong cost for reading every chunk at the start of a join. It says about half a second for a minute of 1080p, but it should say half a second for half a minute. Readers who weigh whether reusing an earlier delivered film is worth it should get the right figure.

The opening comment explains why an unchanged export copies an earlier delivered film instead of joining again. Joining copies every picture and sample, and it reads every chunk to start. The comment puts that start-up read at about half a second for a minute of 1080p. The right figure is half a second for half a minute, so the comment makes the read look half as costly as it is. The copy rule is only worth having because this read is costly, so the figure matters to anyone weighing that rule.

The fix is in wording only. I change "a minute" to "half a minute" and reflow the comment so each line stays under the width the nearby comments keep to. No code depends on this text, so nothing else has to change in this file and no test applies. Other comments in the project that restate this timing probably need a look too.